The geometry kernel is meant to work in metres, but the host treats it as if it used the part's own units. As a result, when a sheet fails, the placeholder block it leaves behind is a thousandth of a millimetre on a side, a volume of about 1e-9. It should be 0.001 of the kernel's metres, which is 1 mm in a millimetre part and 1/25.4 in an inch part. The sheet tests need to expect that size in both units, so that unit handling cannot drift again.

Today the failed-sheet test expects the tiny block to have a volume near 1e-9, a cube 0.001 part units on a side. That only holds if nothing converts between the part and the kernel, so the host kernel is probably being treated as if it worked in part units. The intended model is a kernel in metres. The factors in pxsfac should be 0.001 and 1000 in a millimetre part and 0.0254 and about 39.37 in an inch part, and they should follow whichever part is the work part. Under that model, a block of 0.001 kernel units comes back to the part as 1 mm, or as 1/25.4 when the part is in inches.

I would rather leave create_sheet_body's placeholder defined in kernel units and let the conversion factors do the scaling. The alternative, sizing the block from the part's units inside the routine, would copy the unit logic into one more place. Kernel curve lengths come back in metres too, so every caller has to go through the same factors anyway. The existing assertion should become a volume of 1.0 in the default millimetre part, and the rest of that test (one solid, few new objects, the error status) stays as it is.

A new test should loop over a millimetre part and an inch part, building each with host_testing::make_part so the work part and its factors change. In each part it deletes the middle curve so the sheet fails, then checks the return code of 1 and that a body exists. It compares the cube root of the body's volume with the expected edge, using a tolerance relative to that edge so the inch case, where the edge is about 0.039, is not judged loosely.